The export tests' shared fixture is harder to work with than it should be. It packs the Settings-tab values into a separate struct, so every call reads `Apply({ { src }, temp, arc })` with doubled braces. Its helpers are only declared in the header and defined somewhere else. Each test file also pulls in the path rules and filesystem headers itself and spells out the window's field enum in full. I want the fixture to be self-contained and readable in one place, with plain arguments for the settings. The export tests should get shorter, and no test should change its meaning.

Right now the fixture header declares an `ExportSettings` struct. It holds the sources, the Temp Folder, the archive folder, a name defaulting to "backup", an arj folder defaulting to "/usr/bin/", and a span flag. `Apply`, `Put`, `Export`, `LastExport` and `ExpectArchiveHolds` are declared here without bodies, so a reader has to jump elsewhere to see what pressing Apply or checking the archive really does. The call sites pay for the struct with an outer brace for the aggregate and an inner brace for the vector. A case like `Apply({ { "", "" }, temp, arc })` is easy to misread.

I'll drop the struct. `Apply` will take the sources vector, temp folder and archive folder directly, followed by name, arj folder and span. Those three keep the same defaults, so a call that uses them shrinks to `Apply({ src }, temp, arc)`. The spanned test passes all six. I considered keeping the struct and leaning on designated initializers, but the calls are short and positional, and the defaults already sit on the trailing parameters. One thing to check is that `{ "", "" }` still builds a vector of two empty strings. Brace initialization prefers the initializer_list constructor, so it does.

I'll move the bodies inline. `Apply` types the archive folder, arj folder, temp folder and export name into the form, sets the span value, sets the sources and calls `cmdApply_Click(host)`. After that it sets the sources again, because the refresh after Apply closes gaps in the list and the person can still press Export with those gaps. The gap-handling tests depend on that second `SetSources`, so I'll keep it and add a comment saying why. `Put` writes the file, sets its modification time and returns the path. `Export` clears the log before calling `cmdExport_Click`. `LastExport` reads "LastExport" from the store under the application and section constants.

`ExpectArchiveHolds` extracts with `/usr/bin/arj x -v -y` into a fresh `root / "extracted"` and asserts that the archiver exits with status 0. The archive keeps the temporary tree by its full path without the leading slash, and that tree mirrors each source by its relative path. So the expected name for a file is `RelativePath(temp + RelativePath(file))`. The sorted expected list must equal `ListFilesBelow(into)`. For each file, the bytes must match; I'll compare them inside `EXPECT_TRUE` so a failure doesn't print megabytes. The mtimes must match after flooring both to seconds, since the archive keeps whole seconds.

To support these bodies, the header needs path_rules, registry_settings, settings_tab, child_process and `<filesystem>`. I'll also add `using Field = MainForm::Field`. `<chrono>`, `<string>` and `<vector>` can go from the explicit includes. Those types, along with `std::sort`, probably still arrive through the support headers, but that needs a look so the header doesn't end up relying on an accidental include. The export test files can then drop their own path_rules and `<filesystem>` includes. Every double-braced call turns into the flat form, and `MainForm::Field::ExportStatus` becomes `Field::ExportStatus`. The import side gets its own fixture inside its test file, built on its own store, form and recorded person, and no longer goes through a shared import fixture header.

No test should change meaning, so the existing export tests are the check. The refusal boxes and their order stay the same, the archive contents after the cut-off stay the same, and the spanned volumes ".arj", ".a01" and ".a02" must still appear. The blank-sources case, together with a stale "OK" status, must still stop with only the copy error and leave no temp folder. If any of these shift, the inline `Apply` has drifted from what the tests assumed.